A single-line label whose text is wider than its box gets clipped when drawn. This happens often with long translations, for example Finnish. Such a label should reduce its font size when painted until the text fits its width, but never below a minimum readable size. Short text and multiline labels should keep their set font size.

Today a Label takes the pixel size given by SetFontPixelSize and keeps it whatever the width of its bounds. A long translated caption in an 80-pixel-wide, one-line label simply overflows. I want the label to fit itself at draw time, because that is when the final text and bounds are known. Fitting at SetText alone would miss later changes to the bounds or the font size. The test forces a paint with grab() and then reads the QLabel's font. Multiline labels wrap instead, so they must be left alone. The shrinking needs a floor: the test expects the size never to drop below 8.

The test should pin down four things. With a starting size of 12, "Ones" stays at 12. A long Finnish string on one line ends up smaller than 12 and at least 8. Whenever the result is above the floor, its horizontalAdvance fits within 80. The same string with multiline set stays at 12. The fitting probably has to start again from the requested size on each paint, so a label whose text gets shorter can grow back. I also need a way to reach the underlying widget from the test, here fw::testing::WidgetOf.